The "Diary entry" item on the Transactions menu still just says the facility is not yet available. Users need it to open the diary entry window so they can record diary entries from the main control window, like the other working menu items.

Right now buildMenus wires m.diaryEntry to a lambda that calls notYet("Diary entry"), so choosing it only reports that it is missing. A diary window exists under screens/transactions, and its header is not yet included here. The fix is to include diary_window.h and have the menu action call ShowDiaryEntryWindow, passing the control window as the parent. The lambda now has to capture this. The same includes block also pulls in ledger/freeze.h twice, so I'm dropping the duplicate at the top and keeping the one in the grouped block.

The shell is also moving away from hooks in favour of direct calls, such as the real rebalance and the reminders check. Calling the window function directly fits that pattern better than adding another hook. A test probably should confirm that triggering m.diaryEntry opens the diary window instead of showing the not-yet message. Any existing test that expects the not-yet prompt for this item needs a look.